The two-body window's drift interval ("начать" / "закончить") does not measure that window's own run. It reads whatever shared values are current. Pressing "закончить" in a window that has never run reports drifts from another window's leftovers. After this window's run is stopped and another run (for example form 1's orbit check of Mercury) has overwritten the shared values, it reports drifts of that other run. The interval should measure only the window's own run. When there is nothing of its own to measure, "закончить" should give no drifts and say why in plain words.

Today `Option9_Click` sets the finite-speed flag and refreshes the force options. It then marks the graph and copies `ModelTime`, `EksCurrent`, `AlfaPCurrent`, m1's radius vector and `Period` into the interval reference, straight from `Main`. `Option10_Click` likewise goes straight to `reportDrifts` under the error trap. Neither asks whether the window's run is going, stopped, or has had its values taken by another window since. `Main` is shared, so the result belongs to whoever wrote last.

`PausedRun` already knows all of this. It knows whether the run is going, whether it has a run to go on with, and what overtook it. I want one check, `intervalRefusal`, that both buttons use. It returns "" while the run goes and a fixed "no stopped run" text when there is none. Otherwise it returns the overtaken text, with the overtaking run's words placed in the middle, or "" when nothing has overtaken the stopped run. Reusing `refusal()` does not fit, because its wording is about going on. So `PausedRun` needs a small accessor that returns only the overtaking words, and only while the run is stopped and not inside a scope. When the check passes, both buttons hold `ownValues()` for their work, so the stopped run's values are put back over anything other windows only set since. "начать" refuses silently and takes no reference. "закончить" shows the message in a box. The reference-taking part of `Option9_Click` is shared with `retakeReference`, so both take the reference the same way. The new texts go with the other form texts, and the header gains the two members.

The test should pin down three cases. In a fresh window, "начать" then "закончить" gives exactly one box with the no-run text. After a real run is stopped past several revolutions, the interval in `Y[22]` exceeds two lunar revolutions and no box appears. When form 1's Mercury check runs in between, `Y[22]` stays 0 and one box names that check.